Splitting a recording on track changes puts the cut where the player announces the new track. Real players announce a track when they start decoding it, while the buffered end of the previous track is still playing. So each file can start with the tail of the track before it. The cut should fall where the new track is actually heard, taken from the position the player reports. The end-to-end test should model such a player, one that announces ahead and reports its position, so it shows whether files are cut and named by what is heard.

The test writes three tones through pacat and announces each track as it writes that track's first sample. Before announcing, it flushes the pending chunk, waits for it to be written, and only then calls player.play. This models a player whose announcement and audible start coincide. That is the one case where cutting at the announcement is already right, so the test cannot tell an estimated cut from one taken from the player.

I want the fake player to behave like a decoding-ahead player. Each track after the first is announced a fixed 300 ms (Rate * 3 / 10 frames) before its first frame. The player also answers Position relative to when that frame is heard. FakePlayer gains setHeardFrom, which makes Position the time since a given monotonic moment, negative before it. The test computes that moment from the same clock as the tones: t0 plus the first frame of the track in milliseconds. I keep the first frames in a small table. The first track starts at the lead's end, and the others start at ends[0] and ends[1]. The announcement check becomes "the next track's first frame is within announceAhead of what is written". It is bounded by playing < 2, so three tracks are announced once each, and the first one is announced right at the start. The tone chosen for each sample still follows the written position, not the announced track, so the audio stays correct while the metadata runs ahead. The flush and wait before announcing go away, because the announcement no longer has to line up with the write.

With cuts taken from the heard time, the expected names change. The first file stays partial. The third file should now also come out as "(partial)". I expect this is because the cut moves to when Three is heard, so less of it lands in its file than its 2.5 s length before the recording ends. I should check that reasoning against how the partial test compares recorded and track lengths, rather than only accept the new name.

The test still pins down file count, names and tags. It now also covers the real lead, since an announcement 300 ms early would put audible Two into Three's file if the follower ignored Position. The watcher's retry on a position of exactly 0 and the hold running out after MaxHeardWaitMs are not exercised here. The fake always answers a real value once setHeardFrom has been called.